After switching the data area between a table and a report a few times, one cursor move in the grid gets reported more than once. Old selections left over from earlier switches keep following the file model. Only the grid's current selection should report cursor moves.

SetGridModel swaps the grid between m_fileModel and m_reportModel whenever the report flag changes. It then reconnects signals through ConnectGridSignals, because each model comes with a selection model of its own. QAbstractItemView::setModel builds a fresh selection model but does not delete the old one, since it may be shared. Ours are never shared, so each switch leaves one more behind as a child of the grid. The ones made for the file model keep tracking it and probably still have their signal connections, so a single cursor move can fire CursorMoved several times.

I'll take the grid's current selectionModel before setModel and delete it right after. Disconnecting alone would still let them pile up. The first call, when there is no model yet, is fine, because deleting a null pointer does nothing. A test should switch between table and report several times, check that the grid has exactly one direct child QItemSelectionModel, and check that SelectCell emits CursorMoved once.